The desktop entry's "Open with" types and the manual page list every format the program can decode, including formats that only the batch tool reads. The window cannot open those. The generated lists should name only the types the window takes, so the desktop does not offer files the window refuses.

Right now the tool walks tolvane::Codecs() and keeps every row whose decode is non-null. It maps each extension to a MIME type and stops with an error if an extension has no type. That treats "readable" as "openable in the window". Some rows are read by tolvane-batch alone, so their types leak into the desktop entry's MIME list. The codec table now marks window support with an in_window field on CodecRow. I filter on decode being set and in_window together, rather than keeping a separate hand-written list that could fall behind the table again. I also build a space-separated extensions string from the same filtered rows so the manual page can name the window's extensions. That needs a new placeholder replacement further down the file and a matching placeholder in the template. The header comment should say "the window takes" instead of "the program reads".

A row with in_window set but no decode must stay out. The missing-MIME-type error should fire only for rows the window takes. A test should check that a batch-only format appears in neither the MIME list nor the extension list. It should also check that each in-window extension appears exactly once, separated by single spaces with no leading space.